When adding a gym fails because the gym cannot be stored, the error bar says a hard-coded English "Error: " followed by the file store's raw message. Users should instead see the message in their own language, with a localized reason and no internal storage wording.

Right now the AccountIsRemovedWhenTheGymCannotBeStored test only checks that the message starts with "Error: ". That matches what AddTenantScreen::submit does today: it puts a literal English prefix in front of adminErrorText(error), so the store's own words reach the user. The same pattern of appending error.what() also shows up on other screens, like the workout preview, the player program sheet, the coach tools and add-player. So I'm routing all of them through a shared refusalText helper that turns an exception into localized reason text. The prefix comes from tr("error_prefix").

For AddTenant, the raw adminErrorText still goes to qDebug so the detail isn't lost. The email-in-use check can't keep searching the message text, since it's now translated. It has to look at the CloudError code instead. The test should pin the exact string: tr("error_prefix") followed by tr("refusal_invalid") for a missing logo file. It should also keep confirming that the account is rolled back and the form keeps its fields.